The preview area in the home screen is a bare placeholder. When no file is loaded, it shows nothing: there is no prompt to pick a file, and clicking the area does nothing. When preview is disabled, or the player cannot show the file, the user gets no notice. Clicking on the preview does not give focus to the editor, and the mouse wheel does nothing over it. The preview also touches the transport row with no gap between them.

The preview should always say what state it is in. While a file is still opening it should stay quiet, so no false "unavailable" notice flashes up.

Right now buildPreviewWorkspace makes a plain QWidget named "previewArea" and puts the VideoSurface in a zero-margin box layout inside it. refreshPreview only toggles the surface's visibility through videoShown. Whenever the video is hidden, the area is blank, and nothing tells the user why. That covers four cases: no input path, no player, a file the player could not show, and a file still opening. The area also handles no click and no wheel events.

I'll replace the placeholder with a dedicated PreviewArea widget. It takes callbacks at construction: promptClicked opens pickInputFile, pressed calls requestEditorFocus only when the input path is non-empty, and wheel forwards to handlePreviewWheel. The surface is handed over with setSurface rather than added to a layout here. refreshPreview then gives the area a model. Deciding what it shows is a pure function, preview::previewContent(hasMedia, hasPlayer, videoShown, loading), which yields prompt, previewDisabled, video, previewUnavailable or nothing. I keep that decision in the logic namespace, not in the widget, so it can be unit-tested without a player. The model also carries m_clipPreviewName and m_nativeDialogOpen, so the area can label a clip preview and, probably, hold back while a native dialog is up.

The tricky edge is the moment right after a load starts. m_isLoadingMedia may already be false while the player has not yet answered the open, and the "unavailable" notice would flash up. To avoid that, I need to track an open in flight. openPreviewMedia sets a pending flag. The player's completion clears it, but only if its generation still matches m_mediaLoadGeneration, and then asks for a rebuild. resetForMediaLoad clears the flag as well, resets the applied rotation, and blanks the surface's frame, so the old file's picture is not shown under the new one. For the loading input to previewContent I use m_isLoadingMedia or the pending flag, but the model's loading field gets only m_isLoadingMedia, since that is the real load indicator. I also add a fixed gap after the area in the column. The timeline placement stays with the page.

Tests should pin down previewContent across its inputs. No media gives the prompt even without a player. A shown video wins over loading. Loading without video gives nothing rather than unavailable. previewWheelDelta also needs coverage: a vertical delta passes through, a sideways delta with Alt counts as vertical, and a sideways delta without Alt becomes a negative delta, which zooms out. An existing layout test that expects the workspace to take the full width may need its expected value adjusted, since the surrounding layout insets also change.